Padding an image that ends in a partial block exits the process from inside the padder when an open, stat, write, flush or close fails. Callers cannot clean up or decide what to do, and a failed write exits while the file lock is held and the file is open. The padder should report the failure back to its caller instead.

Today PadImage returns nothing. Every error goes through ReportFailure, which ends the run, or through the noreturn ReportPadFailure. If fputc or fflush fails, the run exits before ReleaseFileLock and fclose run. I want PadImage to return a Failure, like MeasureImage, OpenImage and AllocateAddressImage now do, so that the driver calls ReportFailure itself. Inside, I track a single `written` flag and record the action ("stat" or "write"). I save errno before unlocking and closing, so the stat or write error survives the release of the lock and the close, which now run before any return after the file is opened. A close error counts as a write failure only when nothing failed earlier, because a network file system may report a lost write only at close. layout.block_count is bumped only on success.

PadByte leaves this header. It probably moves into a shared block header next to PadCount and PaddedBlocks, so AllocateAddressImage fills with the same value instead of a literal 0xFF. I need to check every includer of this header that used PadByte. Tests should check that open, stat and write failures come back with the right action, that block_count is unchanged after a failure, and that nothing is appended when the file is already padded.